The set-editing forms for destapar, atapar and topes dinámicos each repeat the same scaffolding. That scaffolding is the hidden receiver-code edit, the lottery-set selector and its controls, the "Filtrado:" row, and the data-module check. Because of this, the forms can drift apart and every fix has to be made three times. They should share one common base while keeping their behaviour.

TfrmDestapamar derives from TForm today. Its header declares Edit1 (hidden, max length 6), selector, and the selector's cLoteria, Muestra, listado and Combo. The constructor sets the object name and caption by hand, builds the Selector from choices(), and lays out a "Filtrado:" label beside cLoteria. cmdAceptarClick throws logic_error when frmData is missing. TfrmAtapado and TfrmAtopeDina repeat the same block almost line for line. So I'll pull it into a shared base, gvb::limits::SetEditor, in lotteries/SetEditor.h. Its constructor takes parent, object name, caption and choices. It provides filterRow() for the filter row and data() for the data-module reference.

Subclasses still refer to cLoteria, selector and Edit1, so the base must expose those members under the same names. choiceChanged and cmdAceptarClick keep compiling only if that holds. Otherwise I'd have to edit every use site, which is more churn than a shared base. Destapamar appends cSigno to the row that filterRow() returns, so that row has to stay open for more widgets. I still need to check that data() throws when there is no data module, as each form's check did, or the missing-module case goes quiet. A test should pin the object names, captions, Edit1's hidden state and 6-character limit, and that cSigno still shows only for the signed choice.